Pressing a learned registration control on the MIDI keyboard (Registration 1 to 8) does nothing today: the live keyboard has no way to tell the arranger window that one was pressed. Players should be able to recall registrations from their keyboard hands-free, just like section buttons.

Right now LiveKeyboard takes only the LiveArranger and posts LiveCommands for controls like intros and sections. A registration press has nowhere to go, because a registration recall touches window-side state: the style, voices and latency kept with registrations. So the recall belongs on the UI thread, not in the arranger. Rather than build a callback or queue, I pass LiveKeyboard an optional pointer to an atomic uint32 owned by PlayerKeyboard. Each press bumps a counter in the upper bits and stores the slot number (0..7) in the low 3 bits, using a release store. The window polls RegistrationPresses() with acquire and compares against the count it last saw. This way two presses of the same slot still register, and only the latest press matters. The pointer defaults to null so other constructions keep compiling.

Only the keyboard's thread writes, so a relaxed load followed by a store is enough without a compare-exchange. PlayerKeyboard::ClientFor passes &registrationPresses_, and since that member lives in PlayerKeyboard, the count survives when the client is rebuilt. Tests should check that pressing Registration3 twice moves the count by two and leaves 2 in the low bits, and that a null pointer is ignored.